The QEMU comparison tests only cover the configuration device and the counter. The module now starts real drivers for the GPIO chip, the PWM chip, the ADC inputs, and the sensor and actuator devices: DHT, DS18B20, SR04, GP2Y, WS2812, buzzer, ICM20689, and the infrared send/receive pair. None of these is checked against a real Linux guest.

I want tests that drive these devices through their sysfs files and /dev nodes on both the kernel layer and the guest, and require the same frames, results and log on each. The existing fault/unload test should keep passing now that a default load starts more devices and the guest loads extra kernel modules.

Today the QEMU test file has one test of interest here, FaultsMatchTheKernelLayerAndUnloadLeavesNothing. It ends by comparing the post-expected results to an exact list: the config and count nodes, platform devices, drivers, classes, then "1" and "sh: exit 0" for the poller, then "0" and "sh: exit 0" after unload. A default load now also starts the buzzer, ICM20689, SR04, GP2Y and infrared drivers and the ADC pair, so that exact list no longer holds. The guest's lsmod also shows i2c_dev and industrialio, which the kernel layer never lists.

For that test I filter out those two module names before the size comparison. I then split the checks at the first "sh: exit 0". The loaded part must be a superset of the expected names, now including quorvel-ir.0, quorvel_ir_class and quorvel-adc, and must end in "1" from the poller. The tail after the split must be exactly "0", "sh: exit 0". A superset is better than enumerating every new name in order, because listing order across sysfs directories is not something I want to pin.

The new pin test runs with dev_gpio=0x20, dev_pwm=1 and dev_adc=0x5. It exercises gpiochip200's label and ngpio, and exports including a double export that must be busy (-16). It also covers an out-of-range export and directions, including one refused by an injected status fault. On the PWM side it runs export, duty before period, duty above period, polarity while enabled, and a refused period. The ADC part reads samples set in AdcModel, covering refused and silent cases, and re-enables through the config ioctl. It deliberately avoids reading a GPIO line's value, because on 6.1 every read of that preallocated attribute, including the one that finds end of file, asks the chip, so the frames would differ. It checks for the busy message, "300", "4095", and that iio:device10 appears.

The sensor test loads with dev_ws2812, dev_dht and dev_18b20 and seeds DHT, DS18B20, SR04 and GP2Y readings. It pins "0 29 00 17 05" for 23.5 °C at 41 %, plus the infrared receive results. It also checks the ir_recv node as minor 1 of the first major. A show_strip hook records the WS2812 model's description at the end of each run, and the test expects the same strip line from both runs.

Two masks are needed because replies carry a random tail byte. In the log, the GPIO request's reply is printed six bytes per line, starting 84 with a 1x third byte, and its sixth byte gets replaced by "..". In the results, an infrared receive hands the reply back from its payload onward. At 6- and 9-byte widths the tail sits before the trailing zeros and has its top bit set ([89ab]x), so I mask it there. I anchor both regexes tightly so other results aren't swallowed. The comment on Log needs updating to mention the GPIO tail.

Supporting pieces live elsewhere: the models header includes for AdcModel and the sensor models, the driver table wiring init/exit, and devm_iio_device_free in the IIO host. The load-fault test's device bookkeeping also has to learn the new started list.